Today a key press is consumed by whoever asks first, so a second query in the same step wrongly reports that the key was not pressed. A press should count as the edge for the whole step, whoever asks. Held keys still must not repeat.

Right now KeyPressed clears the edge when it is queried, so the first caller in a step takes the press and every later caller in that step gets false. That ties correctness to call order. Two systems reading the same key in one step can't both react, and adding a new reader quietly steals the press from an existing one. The existing test even writes this rule down, with a second query in the same step expected to see nothing.

I want the edge to come from comparing this step's key state with the previous step's, worked out in RefreshInput, with KeyPressed only reading it. This keeps the held-key rule: after a second RefreshInput with the key still down, KeyDown stays true and KeyPressed is false. The test should check that repeated queries within one step agree, and that held keys do not repeat. Callers that relied on the press being consumed probably need a look.